Business databases already in use stay stuck on the schema they were created with. When the program's built-in schema grows a new column or a new index, there is no way to bring an existing SQLite file or PostgreSQL database up to date. The only option is to make a fresh database. The schema text also has no way to declare indexes at all. I want the schema to be able to describe indexes, including unique ones, that are made along with the tables. I want vossel-setup to offer an "upgrade" command that adds whatever a live database is missing and keeps its existing rows.

Today Schema::parse understands only table lines and column lines. TableDef holds a name, a store and columns, and nothing else. createTableSql builds each column's text inline, meaning name, engine type, NOT NULL unless the column is Identity, and DEFAULT if one is given. It then appends a PRIMARY KEY clause when there is no identity column and there are key fields. The result is CREATE TABLE and nothing more. There is no SQL for changing a table that already exists, so an upgrade step has nothing to call.

For indexes I am adding an "index NAME COL[,COL...] [unique]" line to the parser. It is valid only inside a table, and it is checked before the column handling so it is not read as a column named "index". It takes three or four words, the fourth must be exactly "unique", and every listed column must already be defined on the current table. That means index lines have to come after their columns. Columns are split on commas and empty pieces are skipped. TableDef gains an indexes vector, so the table constructor in parse now needs an extra empty initializer. Database::createSchema should then run createIndexSql for each index after the table is made, so new databases get their indexes as well.

For upgrades I need the column text on its own. I am moving it out of createTableSql into a columnSql helper. That way CREATE TABLE and the new ALTER TABLE produce the same text and cannot drift apart. addColumnSql works on a copy of the column. An Identity column is turned into a plain Int, because a key or identity column cannot be attached to a table that already exists. NOT NULL is dropped when there is no default, since existing rows would otherwise break the constraint. SQL Server spells the statement "ADD", and the other engines get "ADD COLUMN". I could have added a flag to createTableSql or duplicated the column formatting instead, but a shared helper is simpler.

Upgrading also means seed data has to be split into loading and applying, so the upgrade code can compare the seed against rows that are already present. Report templates used to be resolved in the setup resolver, and that step moves into Seed so an upgrade gets it too. I still need to check how the Upgrade module uses addColumnSql and createIndexSql, how it detects existing indexes, and whether index names collide across tables in PostgreSQL.

Tests should cover the following. The parser accepts index lines with and without "unique". It rejects a wrong fourth word, a wrong word count, an index outside a table and an index on an unknown column. createTableSql output is unchanged for the existing schema. addColumnSql turns Identity into Int and drops NOT NULL only when there is no default. SQL Server uses ADD and the other engines use ADD COLUMN. createIndexSql produces both the unique form and the non-unique form.